Three places that read a stored picture each load it, lock it, and then unlock and unload it by hand at the end. That pairing is easy to get wrong, and one of them skips nulling the picture first. I want every reader to release the picture reliably whenever its scope ends.

Stamp_Picture, Cache_Load_Art and Art_Export all repeat the same five steps: Null_Pixt (Art_Export skips it), KPixt_Load, Pixt_Lock, then Pixt_Unlock and Pixt_Unload at the end. The release only happens if control reaches those last lines. Any early return added later, or any unwinding out of the conversion code, leaves the picture locked and loaded. I would rather tie the release to scope with a small owning class next to the Pixt declarations. Its constructor nulls, loads and locks. Its destructor unlocks and unloads. A plain helper function can't express "stays pinned while I read it". The class hands out const access to the pixt and to its pixmap, and copying is deleted so the release can't run twice.

Callers keep their OP_Exists check before building it, because the constructor does no existence check of its own. In Art_Export I put the object in an inner block, so the picture is freed before the PNG is written. A test should confirm that after each caller returns, the picture is no longer locked. It should also check that the discard-list figures from Discard_Total end up matching a plain load-and-unload, and that export output is unchanged.